Every accepted output place keeps its own copy of the output file name and of the full path of the document whose text it holds. On runs over very many documents, such as a million, these claims use far more memory than the paths themselves. They should take about as many bytes as the paths do. Two documents aiming at the same place must still be refused with the same message, which names the document that got there first.

Right now `RunOutputs` keeps `claims_` as a `std::map` from a `Place` to a `std::string` holding the document path. A `Place` is a pair of the folder's `FileIdentity` and the output name as a `std::string`. So each claim costs a tree node plus two heap strings, and both strings are usually longer than the small-string buffer. The map only has to answer three questions: is this place taken, by which document, and is that the same document. So I can key it by the folder plus a `PathDigest` of the name (via `DigestOf`) and use an `unordered_map` with a small hash over the digest, inode and device. Two names with equal digests would count as one place. I accept that on the strength of the digest's width, but it is worth keeping in mind.

For the value I don't want a `std::string` per entry. I'll copy each claimant path, NUL-terminated, into 1 MiB blocks that never move. The entry then holds a 64-bit claim: the block index in the high half and the offset in the low half. `ClaimantOf` reads the path back up to its NUL, which works because a path holds no NUL. A path that with its NUL is longer than a block gets a block of its own size plus one. Bytes in the blocks are never reclaimed when `Placed` erases a claim. That is fine, since a run only grows.

`Admit` must store a claimant only when the place has none. By then `claimed_by_other` has passed, so any existing claim belongs to this same document. The refusal message now needs the claimant turned into a `std::string`. A test should cover these cases: a second document at an occupied place gets the same refusal text naming the first; the same document admitted twice is accepted; a refused write releases the place so another document can take it; and a very long path spanning past a block still reads back intact.